When a document's view is full screen, its sub-window in the frame stays behind, empty. If I Alt+Tab to the frame and close that empty sub-window, with its X or with Ctrl+F4, an unsaved document closes without the "Save changes" question. The full-screen view is also left behind, and Ctrl+Q later asks about it again. Ctrl+F4 should close a document from the frame and from the full-screen window, just as Ctrl+W does. Every way of closing a document should ask once, with the document in front, and after Discard nothing of it should remain.

Today the "Save changes" question lives in the form's closeEvent. When the view covers the screen, closeEvent first leaves full screen, then calls QueryClose, and returns to full screen on Cancel. If the view stood alone on the screen, it ignores the event, sets closeApproved_, and closes the sub-window later from a single-shot timer. That works only when the close starts at the form itself. The sub-window's own close path, through its X, its system menu or the MDI keys, never passes through the form while the form has been moved out of it for full screen.

So the emptied sub-window is the gap. It has WA_DeleteOnClose, so Qt closes it and frees it without a word. The form, now a top-level window, survives on its own. The frame probably still lists it in forms_, which would explain why Ctrl+Q asks about it again. Separately, the keys are incomplete. The full-screen window's CloseDocumentKey only carries QKeySequence::Close, and the frame has no Ctrl+F4 of its own to forward.

I want one place to ask: the sub-window's close event. Every path then funnels there. The form's closeEvent ignores the event and calls CloseDocument, which closes the sub-window. CloseDocumentKey does the same. An event filter on subWindow_ catches QEvent::Close and calls ApproveClose, which leaves full screen, runs QueryClose, and restores full screen on Cancel or a failed save. If the close is approved, it sets closing_ and lets Qt continue. By then the view is back inside the sub-window, so Qt frees both together. I still need to check that the filter is actually installed on the sub-window, and not only on whatever FrameWidget returns. To make sure no window outlives the sub-window, the form connects to the sub-window's destroyed signal and calls deleteLater unless it is already destroying itself. I am dropping the timer-and-closeApproved_ approach because it only ever handled closes that began at the form.

Several edge cases follow from this. QueryClose must return true once closing_ is set, so the question is never asked twice. closeEvent must accept at once when destroying_ or closing_ is set. A form made without a sub-window still asks through ApproveClose and then only hides. A document on its way out must no longer count. Forms() should skip forms that are Closing(), and the frame's lookup of an already-open project should go through a DocumentOfFile helper that also skips them. Reopening the same file during teardown then gives a fresh document, and Ctrl+Q never sees the closing one. That lookup should use SameProjectFile in place of the frame's local SameFile, which can go.

For the keys, a DocumentCloseKeys helper should return the platform Close keys plus Ctrl+F4. The full-screen window uses all of them. The frame gets a CloseWindowKey action that closes the current sub-window, but only with the keys not already in QKeySequence::Close. A key bound both in the frame and in a sub-window's own menu would be ambiguous, and neither binding would fire. The header needs declarations for the two helpers, Closing(), ApproveClose, and updated comments on QueryClose and CloseDocument.

Tests should build an unsaved document and a second one, make the first current and full screen, and Alt+Tab to the frame. They should then close the emptied sub-window in two ways: by its close() and by typing Ctrl+F4 in the frame. In each case the form must disappear, and one form and one sub-window must remain. No window of the closed document may still be shown, and exactly one message must have been asked. A following Ctrl+Q must not ask about that document again.